A calibration procedure dialog exists as a Qt Designer form, but it cannot be opened through the layout lookup because no entry maps an ID to it. It should be available by its numeric ID, like the other calibration dialogs, so callers can display it.

The `layouts` map connects integer IDs to `setUp<Ui::...>` functions, one per generated Designer header. The calibration dialogs `CalibDlg` (134), `CalibSettingsDlg` (112) and `CalibWizardDlg` (111) already have entries. The new procedure form has none, so a lookup for its ID finds nothing and the dialog cannot be built. I will include the generated `ui_calib_procedure_dlg.h` header next to the other calib headers and add a `{160, setUp<Ui::CalibProcedureDlg>}` entry, following the existing pattern rather than writing special-case code.

ID 160 must not collide with any other key in the map. A `std::map` initializer list with a duplicate key would silently keep only one entry, so I need to check the whole table. Elsewhere, the build system probably needs the .ui file registered so that the header is generated, and the class name in the form has to be `CalibProcedureDlg`. A test should confirm that looking up 160 returns a setup function, and that applying it to a widget builds the dialog without errors.